The wall's window link has two faces today. Besides the commands that answer later, it keeps blocking calls (open, move, size, source, level, shut, cut, screen, rotation, active area). Its default "async" commands simply run those blocking calls and answer before returning. Only a separate device subclass really goes through the link's queued calls. Changing a window's level has no non-blocking form at all. I want a single window link whose every command, level change included, returns at once and answers later on the GUI thread. The few blocking calls that background work still needs should live apart from it.

Right now `WallWindowLink` declares virtual blocking methods such as `Open`, `Move`, `ChangeLevel`, `ReadCut` and `SetScreen`, each calling straight into `link()`. Its `...Async` methods call those and invoke `answer` before returning. `DeviceWindowLink` owns a `LinkCallReceiver` and overrides the async set through `sendWindowCommand`, which wraps `CallLinkFromWindow`. Per its comment, that helper goes through the link's calls on the GUI thread and runs at once elsewhere. A cancelled reply becomes `kResultFailed`. There is no `ChangeLevelAsync` anywhere, so a level change can only be sent blocking, and `ReleasingLink` still has to release the data lock around every blocking override.

The root problem is that the base class invites blocking use, and the truly asynchronous path is an opt-in subclass. Any caller handed a plain `WallWindowLink` gets synchronous device traffic dressed up as async. A test or tool that overrides only the blocking methods silently drives the async paths too. I want the base to be the real thing.

My plan is to fold the receiver into `WallWindowLink` itself. It gets a constructor that makes the `LinkCallReceiver` and a defaulted destructor. Copy is deleted, because pending answers belong to that receiver and must die with the object. Each async command then goes through `CallLink<int>` with a small `answerWith` helper that maps a cancelled reply to `kResultFailed`. I am adding `ChangeLevelAsync` as MOVZ in the same shape, and I am dropping the blocking methods from the class. Keeping a second subclass or leaving the blocking methods beside the async ones would preserve exactly the two-faced interface I want gone. For the blocking calls that background work still makes (`Open`, `Shut` and `ReadCut`, with its out parameters), a separate small `WallJobLink` keeps them out of the window's interface. With that, this file no longer needs `platform/BackgroundJob.h`.

Some details need care. `CmdSOPS` and `CmdSOPSEx` take the screen record by non-const reference, while the lambda captures it by copy. So each lambda makes a local `record` before the call. `ReadCutTypeAsync` reads a local `type` and reports only the result code. That matches the old async form, which also threw the type away. Both SOPS variants use the call name "SOPS". The answer now always arrives later rather than sometimes before return. Any caller that read state right after sending must cope with that. `ReleasingLink` already separates late answers through `apply`, which probably covers the page.

Several other places have to follow. `TakingLink` in the layout file test must override the async commands, including `ChangeLevelAsync` and `ReadCutTypeAsync`, answering 0 at once. `ReleasingLink` gains a `ChangeLevelAsync` forwarder and loses its blocking overrides. Its comment should then say the lock is released while a command is handed to the link. `WallViewModel`'s default constructor currently makes a `DeviceWindowLink` and should make the base link instead. The header comment should describe the GUI-thread answers, failed results on refusal, silence or disconnect, and answers dying with the object. Every remaining caller of the removed blocking methods, especially the level-change path and whatever background job opens, shuts or reads cuts, still needs a look. Each must move to the async call or to `WallJobLink`.

Tests should pin down a few things. A link overriding only the async commands must be enough to drive layout loading and edits. A level change must go through `ChangeLevelAsync` and apply its answer in the model's edit turn. A reply cancelled before it ran must reach the answer as `kResultFailed`. Destroying the link with calls outstanding must run no answers afterward.